Two benchmarks each carry their own identical copy of a helper that copies the Classic skin folder into a temporary program folder. Keep one shared version beside the common QApplication setup so the benchmarks stay consistent, and a fix to it applies everywhere.

Right now the program-setup benchmark and the window benchmark each define a file-local CopyFolder. It makes the target with QDir().mkpath, then copies every plain file from the source with QFile::copy, skipping dot entries, and returns false on the first copy that fails. The two copies are line-for-line the same. The shared bench header already holds App(), which builds the offscreen QApplication, so that is the natural home. I'll add the helper there as an inline function in namespace vantrel::bench, with the QDir, QFile and QFileInfo includes. Inline matters because several benchmark translation units include the header.

Then each setup drops its local definition and calls bench::CopyFolder. I keep the behaviour as it is. It still does not recurse and still does not overwrite existing files. The program setup stores the result in ok, and the window setup returns early on failure, exactly as before. No new test is needed. Both benchmarks should still build and get the skin copied, and moving the helper must not produce a duplicate-symbol link error.